SingleInstance::claim can run well past its timeout. When the stale lock keeps being removed but the claim still does not succeed on the next try, the timeout is never enforced. claim should always give up with Claim::Failed once the deadline passes, whatever happened on the last attempt.

Each pass of the retry loop in claim ends by calling removeUnansweredLock. The deadline is checked only when that removal fails. In that case it sets error_, resets lock_ and returns Claim::Failed, or it sleeps kRetryPauseMs and tries again. When the removal succeeds, the loop goes straight back to the top with no deadline check at all. Suppose another process keeps re-creating the lock, or a holder keeps appearing and vanishing without answering. Every removal then succeeds and the next claim attempt still fails, so the loop spins with no pause and no upper bound, and timeoutMs means nothing.

I plan to call removeUnansweredLock, keep its result, and then check the deadline on every pass before deciding whether to pause. The pause stays only for a failed removal, because a successful removal should retry at once. The error text and cleanup stay as they are. A test should hold claim in the "removed but still not claimed" state and check that it returns Failed within roughly the timeout.